Code that only needs to know which moves and deletions the system will carry out at the next start has no way to ask. The only access to the pending-moves list is the call that edits it, and that call opens the registry key for writing. A plain user can't do that, and a reader has no business asking for it. Because of this, a test helper keeps its own copy of the parsing, and that copy handles the "\??\" and "!" marks differently. I want a read-only view of the pending moves, with names cleaned the same way everywhere, that works without administrator rights.

Right now DropPendingMoves does everything in one body. It opens the Session Manager key with KEY_QUERY_VALUE | KEY_SET_VALUE and reads PendingFileRenameOperations. It splits the value into names, drops trailing empties, and pads an odd count with an empty destination. It then strips the leading "!" and "\??\" through a local lambda and hands each pair to the callback before writing back what it keeps. Nothing else can reuse the reading or the name cleaning, so anyone who only wants to look at the list has to copy them.

A helper elsewhere that checks whether a font file awaits deletion is exactly such a copy. It reads the value with RegGetValueW and splits it itself. It strips only "\??\" and ignores "!". It skips a trailing odd name instead of pairing it with an empty destination. That drift is the real problem. Two parsers of one registry format will disagree sooner or later.

The code already suggests one option: let readers call DropPendingMoves with a callback that records each pair and always returns false. I won't do that. It still asks for KEY_SET_VALUE, so it fails for non-administrators, and a query has no reason to risk a write. Instead I'll pull the value reading and splitting out into StoredNames(HKEY) inside the anonymous namespace, and turn the lambda into Plain, also private. On top of those I'll add a public PendingMoves() that opens the key with KEY_QUERY_VALUE only, closes it, and returns a vector of PendingMove pairs with cleaned names. If the key won't open, it returns an empty list. DropPendingMoves keeps its write-capable open, with a note that only an administrator may change the list. It then uses the same StoredNames and Plain, so both paths agree on pairing and on marks. The header will need the PendingMove type and the new declaration.

The edge cases stay as they are: trailing empty names are trimmed, an odd count gets an empty destination, and a deletion shows up as an empty destination after Plain. Plain strips "!" before "\??\", so a replacing destination written as "!\??\path" comes out as a bare path. DropPendingMoves still writes back the original uncleaned names it keeps, since kept is built from the stored entries. I should check that the tail of that function still refers to names the same way now that names is a local const vector.

The font-deletion helper should then loop over PendingMoves() and match a move with an empty destination against the path, ignoring case. The wine test of installation and removal should read pending moves through the same call rather than its own registry code. Tests should pin down a few things: a deletion queued with MoveFileExW appears as a source with an empty destination; a marked replacing destination comes back without its marks; and reading works, returning the same list, in a process that lacks the right to change the key.